The uninstaller needs to remove the registry keys and values that an installed program leaves behind. It takes the same path strings the rest of the code uses, such as "HKCU\Software\…". Today the only code that turns such a path into an open key is private to the core registry service. Any other module would have to repeat the root-and-subkey parsing, and the copies could drift apart. Opening a key from a path string should be usable outside the registry service, with the same results the service's own getters and setters get now.

Right now the registry service has a helper, openKey, in its anonymous namespace. It copies the path and uses SplitRegistryPath to split it into a root and a subkey. It maps the root to a predefined HKEY through predefinedKey and calls RegOpenKeyExA with the requested access. On failure it returns an empty UniqueRegKey, and on success it returns the key wrapped. RegistryKeyExists, GetRegistryString, GetRegistryDword and RegistryValueExists all open with KEY_READ through it. The private setValue checks RegistryKeyExists and then opens with KEY_WRITE, so a setter never creates a key.

The uninstaller is getting DeleteRegistryKey and DeleteRegistryValue. They need the same path handling and the same treatment of a bad path: a failed open gives an empty handle. The simplest way to keep one definition is to lift the opener out of the anonymous namespace, give it a name that reads well from outside (openRegistryKey), and declare it in a small header of its own. Keeping it out of the main registry header means only callers that really want a raw HKEY pull in the Windows types. I could instead add delete functions to the core registry service. But the delete rules belong to the uninstaller: a key with subkeys stays, and only named values go. The opener is the shared piece. Copying the splitting code into the uninstaller is the other option I reject, because two parsers would drift apart.

Mechanically, setValue stays private, so the anonymous namespace now closes right after it, and the exported opener follows. predefinedKey stays internal. setValue calls RegistryKeyExists, which is defined further down, so I should confirm the main registry header declares it before the anonymous namespace. The new header should include whatever declares UniqueRegKey and REGSAM, probably the handles header and windows.h. Every internal call site switches to the new name with its access mask unchanged, so behaviour inside the registry service should not move.

The edge cases sit in how the uninstaller's deletions use the opener. A missing key has to come back false rather than crash. So does a path like "<>" or one with an unknown root like "HKXX\Software". I still need to check what SplitRegistryPath returns for those, and whether predefinedKey then makes a handle RegOpenKeyExA rejects. If not, the uninstaller may need its own guard before it opens anything. Deleting a key that still has children should leave the child in place, which the uninstaller's delete has to respect.

The tests should pin down the full cycle under a scratch HKCU key. A leaf key is deleted. A parent with a child survives. A named value goes while a sibling value stays. Missing and malformed paths return false for both key and value deletion. At the end the scratch key is removed, and RegistryKeyExists confirms it is gone, so the core readers are exercised through the renamed opener too.